Importing a World Builder heights map, and optionally a climate map, is slow and memory-hungry for large worlds. Each bitmap is first copied whole into memory. Then a full intermediate picture the size of the world is built. Only after that are the Surface heights and the TextureMap filled, one row after another on a single thread. I want the import to avoid these full-size copies and to use the worker threads. The result must stay the same pixel for pixel: the same heights, the same climate colours and the same palette matches. That includes a climate map whose size differs from the heights map.

Today `ImportWorldBuilder` calls `ReadMap`, which reads the whole heights BMP into an `Image` through `ReadBmpImage`. `ResampleDiamond` then fills a `WorkingImage`: a vector of packed colours, (2·h rounded down to a multiple of 4) wide and h tall. A serial loop copies that vector into `s.Rows`, flipping the rows. For a climate map the same steps run again, and `PaintClimate` walks the working picture serially into the texture. So a large world holds the decoded bitmap and a full working picture at the same time, and all of the per-pixel diamond math runs on one thread. Yet each output row depends only on its own latitude and the source pixels.

Parallelising `ResampleDiamond` while keeping the buffer would still leave both full copies in memory. Instead I want to resample one row at a time, straight into its destination. `ResampleDiamondRow` computes one working row into a scratch array. `ForEachRowBlock` splits the rows into blocks of 64, runs them through `ForEachIndex` on `WorkerThreads(0)`, and gives each block one scratch row of the Surface width. Rows never overlap between blocks, so the writes to `s.Rows` and to `picture.Row(y)` don't need locking. The source side uses the new `ViewBmpPixels` on a `MappedFile`. It does the same header checks as `ReadBmpImageBuffer` but only records the width, height, bits, palette, first row and row step, so the pixels are read where they lie. `SourcePixel` now takes a `BmpPixels` instead of an `Image`, and `OpenMap` replaces `ReadMap` while keeping the same two messages.

The single shared state is the climate palette cache. `PaintClimate` now fills it lazily through an `int16_t` array marked -1, which becomes a data race once rows run in parallel. With only 256 entries, I will match every entry once before the rows start and share the array read-only. A per-thread cache would only add bookkeeping. The 24-bit into 8-bit path calls `NearestIndex` per pixel, which has no side effects, so it stays as it is.

Edge cases. The Surface is 2·h wide, but the working width is rounded down to a multiple of 4. The old `At` returned 0 past that width, so the row function must write 0 for columns at or past the working width. The last block is shorter, which `std::min(height, y0 + 64)` handles. The picture keeps its orientation: picture row y comes from working row `s.YSize - 1 - y`, just as the old code read `work.At(x, s.YSize - 1 - y)`. Heights rows still go to `s.Rows[h - 1 - y]`. `Step` is 0 for a single-row file, but `OpenMap` rejects maps below `MinimumRows` before any sampling happens. The mapped files have to outlive their use. The heights file can close right after its rows are done, before `FindMinMax`. The climate file stays open until `PaintClimate` returns, because it is a local in `ImportWorldBuilder`.

Other changes follow from this. `WorkingImage` and `ResampleDiamond` leave the header. The BMP header gains `BmpPixels` and `ViewBmpPixels`, and `ReadBmpImageBuffer` is rebuilt on top of the view so the two stay consistent. Any caller or test that used `ResampleDiamond` directly probably needs a look.

The test should pin down the threading. A height of 130 gives blocks of 64, 64 and 2 rows. A second case uses a climate map whose size differs from the heights map, so both sources are sampled with their own dimensions. Using 24-bit maps whose colour encodes the pixel coordinates, every Surface height and every texture pixel can be compared against an independent implementation of the diamond rules written in the test.